In the remote FTP window, the transfer toolbar's Upload, Download, Pilih File, Pilih Folder and Dari Explorer buttons only report that the feature is not available. Users need them to actually move files and folders between the local side and the server.

In _build_transfer_toolbar, each button is a caption, a width and an action. Refresh already calls refresh_both, but Upload →, ← Download, Pilih File, Pilih Folder and Dari Explorer all call _not_available. The local and remote context menus have the same gap: their upload and download entries go to a later(...) placeholder. I'm giving the window real actions: upload_selected_local, download_selected_remote, choose_upload_files, choose_upload_folder and upload_main_selection. A new source file holds them, and they share one upload path and selection helpers. The walks run on the task thread with values only and log through the work channel, so they never hold the window. The menus get the same member calls, plus download_to_chosen_folder, so the buttons and the menus can't drift apart. Buka/Edit stays a placeholder for now.

Edge cases are the refusals. Download with no client or an empty server selection gets an info prompt, as does Upload with no local selection and an explorer with nothing selected. A cancelled file or folder chooser should do nothing and must leave busy false. Tests should pin those prompt texts and titles. Against live vsftpd and sshd, they should also check a tree uploaded under a name made unique against the listing and downloaded back beside a same-named local folder.